When the link to the engine control unit drops and no reconnect is running, the main window's idle status shows its own "connection lost" sentence. The watchdog reports the same event with separately kept wording. Both places should always show the same text, so users see one consistent message.

Today `FrmHaupt::showIdleStatus` clears the status while the link is up. Once `m_link.linkLost()` is true, it shows `kLinkLostRetrying` if `m_tmAutoCon` is active, and otherwise a file-local `kLinkLost` string. That local string duplicates a message the watchdog owns. Two copies of one sentence tend to drift, and the user would then see different wording for the same failure. I will drop the local constant and read the watchdog's lost-link text directly. That means including the watchdog header and converting its text with `QString::fromUtf8`, which probably makes it a plain UTF-8 character constant. I still need to check that the watchdog's text reads well in the status bar.

The retrying message stays local because it is specific to this window's auto-connect timer and has no watchdog counterpart. The channel's retry handling is being reworked alongside this, but that does not touch the status text. A test should lose the link with the auto-connect timer stopped and check that the status equals the watchdog's text exactly. With the timer running, the status should still be the retrying message, and with a healthy link it should stay empty.